A value in Settings.ini that is 2047 bytes or longer comes back silently cut on a read, and nothing can tell that apart from a genuine value. A long file path can therefore be stored and then read back naming another file. Such values should not be stored, and any found in a file should be detected per section so that callers can refuse them instead of acting on the cut value.

Today readString trims the value after '=' and strips one pair of matching quotes. It then returns at most kMaxValueLength bytes. A value of exactly that length looks the same as a longer one that was cut, and no caller can ask whether a section holds such a value. I want a per-section query that names the first key whose value reaches the limit. The header comment also needs to say that such values are not stored. I'll pull the trim-and-unquote step into a shared helper, so that the check measures the length exactly as a read sees it, before the cut. Measuring the raw line would flag padded or quoted values whose content actually fits.

The check follows the lookup rules. Only the first section with a given name is used. Only the line that the keys index points to counts, so a later duplicate key, even one in different case, is ignored. Tests should cover values one byte under the limit, including padded and quoted forms, a duplicate that is too long, a second section of the same name, and keys in both General and Files. Callers still need a look: adding files should probably refuse paths that do not fit.